Test helpers that scan /proc sometimes fail or throw when a process ends partway through a read, because reading a vanished process's file fails with ESRCH. Each test reads these files in its own way. They should all read them the same way and tolerate a process exiting mid-read.

Today several places read /proc files on their own. One helper, read_proc, builds a string from istreambuf_iterator. The descendants scan does the same for each pid's "stat". processes_naming goes through a read_all. If the process exits during the read, the read fails with ESRCH. With istreambuf_iterator that error escapes as an exception and kills a test that is only scanning /proc. With a stream's read, the same failure just sets the stream to a failed state. So I'm adding one shared helper next to process_alive that reads in fixed chunks with in.read and keeps whatever gcount reports, including the last partial chunk. It returns what was read so far, which may be empty. Callers already cope with that: descendants skips text that has no parentheses.

The helper takes the pid as a string because the /proc scans already hold the directory name as a string. The child-process test converts with std::to_string. Then I replace read_proc, the stat read in descendants, and the cmdline read in processes_naming. A test should pin down two things. Reading a live process's cmdline and environ returns the exact NUL-separated bytes. Reading the files of a pid that has already exited returns a string instead of throwing.